Saving a word associator writes three files: the header, the network and the word table. Each replaces its predecessor as soon as it is written. So a failure partway, such as a full disk or running out of memory, leaves a mix of new and old files that no longer belong together. A save that fails should leave all three old files intact.

Right now annNetwork_save opens an atomic output stream, writes the network, and calls stream_commit, which flushes, syncs and renames in a single step. wordAssociator_saveAs calls the header writer, then annNetwork_save, then the table writer, and each commits on its own. An error in the network or table step therefore arrives after the header is already replaced. A two-phase approach fixes this: write and sync every file first, then do only the renames. The network part needs a declaration in this header that does everything except the rename. It syncs and hands back the stream through an out-parameter, so the caller chooses whether to commit it or close it. annNetwork_save keeps its signature and is built from this function followed by a commit.

For the edge cases, a null ppStream is rejected as invalid, and on failure *ppStream is left alone. Committing each stream after it has been synced has to do nothing but rename. A process dying between two renames can still leave a mix, and I accept that. A test should force the table write to fail and check that the old header and network files are byte-identical afterwards.